On a long text, the first colours appear only after a noticeable delay. The per-character format table for the whole text is built up front, and every cell of it gets written before any colouring can begin. The first colours on a long document should show without waiting for the whole table. Memory should be spent only where colouring actually reaches, so opening large files feels immediate.

Today CharFormats keeps its cells in a plain std::vector<Cell>. In allocate() it sizes the vector to the text length plus typingRoom with assign(..., 0). That walks the entire buffer writing zeros, which touches every page before the first cell is coloured, even though the header comment already says uncoloured cells should cost nothing. The cost is proportional to the text, and it sits right on the path to the first visible colour. I want zeroed memory from calloc. For a large block calloc can hand back fresh pages without writing them, so pages are paid for only as colouring reaches them.

A custom allocator is the way to do it. Its allocate uses calloc and throws bad_alloc on failure, and deallocate uses free. The important part is that value-initialising construct is a no-op, so vector(n) does not rewrite the zeros. Copy construct still has to assign, so the gap-moving code that copies or inserts cells keeps working. Resizing to a larger size would also skip zeroing, and the new space is still zero only when it comes fresh from calloc, not when it reuses capacity left by an earlier shrink. The allocator needs a converting constructor and operator== to satisfy the allocator requirements. reset() and allocate() in the source file need to switch to the new Cells alias, and allocate() should construct Cells(n) instead of calling assign. Any other code that names std::vector<Cell> probably needs a look as well. A test should check that a freshly allocated table reads as all-unset cells, and that formats survive edits that move the gap.